The test helper that drops its right to real-time scheduling carries its own private copy of the "refuse the scheduler" logic: it zeroes RLIMIT_RTPRIO and strips CAP_SYS_NICE by hand. Other realtime tests need the same step. Keeping separate copies lets them drift apart. The helper should use one shared, canonical way of refusing real-time scheduling, and its behaviour and output should stay unchanged.

Today this helper defines RefuseScheduler() in its anonymous namespace. It sets RLIMIT_RTPRIO to a zero soft and hard limit. It then reads its capability sets through raw SYS_capget and clears CAP_SYS_NICE from the effective, permitted and inheritable sets, then writes them back with SYS_capset. It returns false if any step fails. main calls it when --refuse is given, prints "could not refuse the scheduler" and exits with 3 on failure. The only reason the file includes linux/capability.h and sys/syscall.h is this function.

I plan to move the logic into a shared test support header, support/realtime_refusal.h, exposed as korvel::test::RefuseRealTimeScheduling(). I will call it in place of the local copy and drop the two includes that no longer have a use here. sys/resource.h still has to stay, because the overrun path probably still works with RLIMIT_RTTIME. The shared version has to keep the same contract, a bool that is false on any failure, so the exit code 3 and the message don't change. It should also clear CAP_SYS_NICE from all three sets, so the permission can't come back later.

The build target for this helper will need to pick up the new support file. Any other test that hand-rolls the same refusal should probably switch to it too. The existing --refuse test case already covers the change. It should still show the grant being denied, and the process should still report its policy correctly.